Camera portraits come out sideways in a published gallery. The camera stores the picture as the sensor saw it and tags the turn that stands it upright. Publishing then writes Orientation 1 into the picture and thumbnail but leaves the pixels as stored, so every viewer shows the photo on its side. The pages also give the stored, landscape sizes. Published pictures and thumbnails should stand upright for every orientation tag, mirrored ones included, whether resized or copied. They should keep the rest of their EXIF, the page sizes should match how they stand, and the source file should stay untouched.

Today the publishing test covers only one case: a 64 x 48 JPEG tagged 6. It checks that the published picture and thumbnail carry Orientation 1 with the camera fields kept. It also expects the image width to be 200 when resized and 64 when copied. For a portrait tagged 6, those widths are the stored landscape widths. So the test confirms the bug: the tag is reset to 1 but the pixels are never turned, and the result is sideways. It also checks only tag 6, which says nothing about the other turns or the mirrored tags 2, 4, 5 and 7.

The cause is in how pictures are read. A codec's ReadInfo and Decode return the picture as the file stores it, and the tag is dropped. I want one place where orientation is applied, not a fix in the publisher alone. I will make ReadInfo and Decode non-virtual on TImageCodec and add Orientation to TPictureInfo, defaulting to 1. Each format then implements ReadStoredInfo and DecodeStored. The wrappers swap width and height when the orientation turns a quarter and orient the decoded bitmap. That way every reader (views, thumbnails, published files, page sizes) sees the picture as it stands. Patching only the publisher would leave thumbnails and the browser disagreeing with it.

A scaled JPEG decode needs care. The requested minimum size is for the picture as it stands, so a scaling reader must swap the sides of the request when the orientation does. I turn the bitmap after the scaled decode, because turning a small bitmap costs little. Copying without resizing still has to produce an upright file, so that path needs a look: it probably needs a lossless transform plus Orientation 1, much as the manual turn now works from how a photo stands. The turn tests and the helper that makes camera JPEGs gain an orientation and size for that reason.

The new publishing test uses a 64 x 48 bitmap with four coloured quadrants, in whole JPEG blocks so that a lossless turn trims nothing. I write it with the test JPEG writer and tag it with exiftool for tags 6, 8, 3, 5 and 2. Tag 5 and tag 2 cover a mirror with and without a quarter turn. ImageMagick's convert with -auto-orient is the oracle: the colours at the four corners of its result must match those of the published picture and thumbnail. The test also checks the sizes: 150 x 200 or 200 x 150 when resized, 48 x 64 or 64 x 48 when copied, and thumbnails of 90 x 120 or 120 x 90. It skips when exiftool or convert is missing.

To check that the pages give sizes as the pictures stand, I pack a small style cabinet named "sizes". Its templates print THUMBNAILWIDTH x THUMBNAILHEIGHT in the index and IMAGEWIDTH x IMAGEHEIGHT on the picture page. Rows and Cols are set to 1. I drop Model from the EXIF check, since Make and DateTimeOriginal are enough to show the metadata is kept.

The test runs each tag both resized and copied, with a trace naming the tag and the mode. It clears the album before each run, fails if the publisher reports an error, and checks after both runs that the source still carries its original tag. Decoding a bitmap that already stands as its tag says must not turn it twice. The wrapper orients once after DecodeStored, and any writer must store Orientation 1 for that to hold.